Checking whether a node is an instance of a class named in `exp` (`is_instance` with a class name) is slower than it should be on the hot path. Each call first looks the class up by name, and only after that consults what was remembered for the node's type. So repeated checks of the same kinds of nodes against the same few names keep paying for the lookup. Repeated checks should answer straight from what was remembered. They must stay correct when a name in `exp` is rebound, when a node's type changes, or when the class's metaclass could answer differently.

Today `is_instance` always calls `exp_class(class_name)` and then hands the resolved class to `is_instance_of`. That function returns 1 at once when the node's type is exactly the class. Otherwise it consults a per-type table of answers keyed by the class pointer. Each entry carries the class's version tag, so a freed and reused address or a modified class misses. `type_is_instance_of` uses the same table. Storing needs `PyUnstable_Type_AssignVersionTag` on the class and silently gives up if that fails. When all eight slots are full, the oldest entry is overwritten in turn. The remembered answer saves the subtype walk, but never the name lookup that comes before it, and that lookup is the part I want gone.

What I want instead is to key the remembered answers by the class name. The names passed in are interned strings that live as long as the process, so comparing pointers is enough and nothing can be reused under us. A name only stands for a class while the dictionaries `exp` is read from are unchanged. So each type's entry also records `module::watch::changes()` at the time it was filled. The entry is reset whenever that count or the type's `tp_version_tag` differs, and a lookup with a stale count misses. With that, `is_instance` can check the table before calling `exp_class` at all. The per-class version tags, the tag assignment and the replacement cursor go away. When the table is full, new answers are simply not kept. That costs speed, not correctness.

Storing has to be restricted. I only remember an answer when the class `exp_class` returned is the one kept for the watched dictionaries at the current count (`state.exp_classes.find`). Otherwise the name may have come from somewhere the counter does not track. I also require the class's metaclass to be exactly `type`. `has_plain_instance_check` only says the metaclass's `__instancecheck__` is plain right now. A metaclass subclass could gain one later without touching the watched dictionaries, but `type` itself cannot. When `type_is_instance_of` gives a definite 0 or 1 under those conditions, I keep it and return it. Otherwise I fall back to `is_instance_of` with the class.

Because the name-keyed table replaces the class-keyed one, `is_instance_of` and `type_is_instance_of` no longer remember anything themselves. `is_instance_of` becomes a `PyObject_TypeCheck` first, then the `reports_own_type` shortcut for 0, then the existing `__class__` path. `type_is_instance_of` becomes a plain `PyType_IsSubtype`, with `reports_own_type` deciding between 0 and -2. `keep_answer` no longer needs to return the answer. The struct and the state member get renamed along with their comments.

On edge cases, an answer for a type depends on its MRO and on whether it reports its own `__class__`. Both of these probably bump the type's version tag when they change, which resets the entry. Rebinding `__bases__` on the class itself recomputes its subclasses' MROs and so probably bumps their tags too. That is worth confirming, since I drop the per-class tag. A type whose tag is 0 will share the reset logic, and that still needs a look.

A test should check several things. Repeated checks against one name agree with `isinstance`. Rebinding the name in `exp` to a different class changes the answer on the next call. Changing a node type's bases or `__class__` handling is seen. A class whose metaclass subclasses `type` and later gains `__instancecheck__` is honoured. Checks against more than eight distinct names for one type all stay correct.